The orchestrator team code, meaning chat turns, the orchestrator build, the conversation store and dynamic instructions, lives in an `agent_service` module and namespace. That name is easy to confuse with `agent::AgentService`. The module and namespace should be renamed to `team` so the name says what it holds, with every caller and test updated to match.

Today the team code sits under engine/agent_service and in the namespace selvarin::agent_service. Callers reach it through agent_service::install_chat_turns, run_chat, run_chat_streamed, ChatTurnStream and build_orchestrator, passing agent::agent_service as the service object to install_chat_turns, run_chat and run_chat_streamed. Reading agent_service::install_chat_turns(agent::agent_service) shows the clash: the same word names the team module and the service instance. Moving the files to engine/team and the namespace to selvarin::team makes the call read team::install_chat_turns(agent::agent_service), which is clearer. I prefer this to leaving aliases in place, because a lingering agent_service namespace would keep the confusion going.

This route test fixture only needs its include and the install_chat_turns call updated. The chat routes, the loop worker hookup, the benches and the other agent fixtures need the same kind of edit, and some of them need their include order fixed. No behaviour changes. The existing tests passing under the new names is the check, so I don't need a new test. I still need to grep for any remaining agent_service:: references, including build files.